The NFL games page writes each week's games straight into its grid. Other code then works backwards from the rendered cells to learn what the grid means. The JSON output of the games command reads background colours to tell a game's state, searches for the possession image to tell who has the ball, and uses font colour to spot the red zone. Clicks read team numbers from the hidden ID column, and owner marks are parsed as HTML to find a franchise name.

Any change to how the page looks can silently break these consumers. The facts of each game should be kept once and rendered from, and everything else should read those facts rather than the markup.

Right now `BuildNFLGamesGrid` loops over `GamesOfWeek` and calls `WriteGameRows`, which asks the view data for each cell as it goes: names with the possession image, points and quarters, the away status text, and a home "situation". The situation is cut out of the parentheses in `GameStatusText`, or is "Unofficial" once the game is final. The background colour follows `GameFinal` and `PeriodOf`. Bye teams are appended after the games. Nothing of this survives except the grid itself. So the JSON command reconstructs it: `IsGameRow` tests whether the points cell is empty, `GameState` compares backgrounds against `kWindow` and `kMoneyGreen`, and `has_ball` and `red_zone` come from the name text and font colour. `NflGamesGridClick` and `NflGamesRowOfTeam` read `kTeamIdColumn` back as numbers, and `FranchiseNameOfOwnerMark` strips the font tag and the " (S)" or " (B)" suffix to recover a franchise name.

The cause is that presentation is the only record. I want a plain value for a team's line and for a game, plus a list of games and byes. The page should compute that once into `NflGamesPage` and paint the grid from it. Then the JSON, the click and the row lookup can all use the value directly. I prefer this to keeping the hidden ID column as the source of truth and adding more hidden columns for state and red zone. That would keep the scraping pattern, just with less visible cells. The split also lets the JSON path build the rows without painting anything.

Building the rows has to keep the existing behaviour. `red_zone` only holds while the team has the ball, which matches the old name colouring. The home situation's red comes from the home line's `red_zone`, which matches the old status colouring. The away status should probably be kept as a structured status that the grid renders as markup and the JSON renders as plain text. For the situation, I'll take the down-and-distance from the home team's structured status's optional situation instead of finding '(' in text. It stays empty before kickoff, so the painter leaves that cell alone, as before.

The grid's row count becomes twice the number of games, plus the byes, plus one. That equals the old `row + 1`, and it can be set before painting. Mapping a row back to a team must treat row 0 as none. Even rows within the games are home teams and odd ones are away. Rows after the games index the byes, and anything past the end gives 0. The click relies on that last case when a remembered selection falls beyond a shorter week. `NflGamesRowOfTeam` can walk the same range using that mapping.

The franchise lookup should stop parsing names. I'll key each players-grid row by the player id for its block, via a row key on the grid, and resolve the owner with `MarkedOwner`. It returns 0 for cells outside the franchise column, fixed rows, negative columns, free agents, or players held by several franchises. `GridModel` has to support `SetRowKey` and `RowKey`, which still needs a look. The click signature moves to a `CellRef`, so callers and tests change with it. The JSON command switches to the rows, with a small mapping from the state enum to "final", "in progress" and "not started".

Tests should pin down several things. The click tests need to pass a `CellRef` and still select row 1, paint sky blue, and ignore the ID column. `NflGamesRowOfTeam` should give the same rows for game teams and byes, and 0 for an absent team. The franchise-at-cell check should replace the mark-parsing cases: a held player's franchise cell gives its franchise, and other columns, free agents and shared players give 0. It is also worth checking that the JSON fields (state, status, situation, quarters, has_ball, red_zone, byes) keep their previous values.